Every service can read and overwrite the request pointer held by its shared base class directly, and many do, next to the public Context()/SetContext pair. The request should be reachable in one way only, so that future changes to how a service holds its request stay in one place.

TServiceBase keeps the request as a protected member, FContext, next to DM. It also offers the accessors Context() and SetContext(). Derived services mix the two. They pass FContext into OVDBOpenSql, CheckUserrights, OVExpandSQLMacros and OVGetUserNr, and they forward it into sibling services with users.SetContext(FContext). Nothing stops a subclass from reassigning the field behind the setter's back, and the two spellings make the call sites harder to read.

I will move the pointer into the private section as context_, beside ownDatamod_ and totalCount_, and leave the accessors as the only route to it. I will also add a comment saying it is null outside a request. DM stays protected, because that is a separate question. Every derived use has to switch to Context(). That covers the clients, projects, documents, time recording and user statistics services, and probably more. A build of the whole project finds any use I miss, since FContext will no longer exist. No behaviour changes, so the existing tests should pass as they are.